The calendar model still carries a whole editable-date interface: choosing the first weekday, setting or stepping the year, month and day, a "use current date" switch, a read-only flag, a change callback, and current row and column. Nothing in the program uses any of it. The only code that keeps it alive is its tests. The calendar should just show the month of today's date, with weeks starting on Sunday. Tests should cover exactly that, so the model stays small and honest. A few other helpers that only tests reach should be trimmed the same way.

Today `KvCalendar` can be driven from outside. `SetStartOfWeek` shifts the header and the `MonthOffset`. `SetCalendarDate` and `SetDateElement` move the date, with checks that reject a 31st of April, a month of 13 or a day of 0. `NextMonth` and `PrevMonth` clamp the day to the new month's length. `UseCurrentDate` and `SetUseCurrentDate` follow the clock, and `ReadOnly`, `OnChange`, `CurrentRow` and `CurrentColumn` hang off the same model. The tests for all of this are the only callers I can point to. I still need to grep the rest of the project to confirm nothing else reaches these members before I take them out. The one thing the product really relies on is a calendar that opens on today and lays out the month.

So the tests must stop driving the date through setters, because those setters are going away. The natural handle is the clock. `UseCurrentDateFollowsToday` used `recordkit::FixedClock`, but that pins one day, 2024/03/05, and I need many dates. I'll write a small helper, `CalendarOn`, that installs a `platform::SetNowHook` returning the wanted year, month and day. It constructs the `KvCalendar`, clears the hook with `nullptr` and returns the calendar. Clearing the hook right after construction keeps the fake date from leaking into the next test. It also relies on the model reading the time only once, at construction, which is the behaviour I want anyway.

The layout table loses its start-of-week and offset columns. It keeps the 2024/9 Sunday, 2024/5 Wednesday and 2025/3 Saturday cases. For 2024/3, which starts on a Friday, only the Sunday-first row remains: ",,,,,1,2" with "31,,,,,," in row 6. I'll add February 2026. It has 28 days starting on a Sunday, so rows 5 and 6 come out empty, which is the shortest layout possible. Each case runs on the 1st, the 15th and the month's last day via `DaysPerMonth`. That pins two things: the grid depends only on the month, never on the day, and `Year`, `Month` and `Day` echo today's date. The header check shrinks to the Sunday-first "日,月,火,水,木,金,土".

Most of the leap-year test was about day clamping during navigation, and that has no place without navigation. `DaysPerMonth` stays and keeps its century rules: 2000 and 2004 have 29 days, 1900 and 2023 have 28. I'll add grid checks that show the leap day actually lands in the layout. For 2024/2, row 5 is "25,26,27,28,29,," and row 6 is empty. For 2023/2, row 5 is "26,27,28,,,,". These also catch an off-by-one at the month's end.

The same cleanup applies elsewhere. In the string tests, `IsDBCSChar`, `IsBlankChar` and `MatchAt` appear to be used only by tests. The double-byte test can express the same facts through `NextChar`: a single byte advances by 1, a lead byte by 2, and a lone "\x83" with no trail by 1. The `IsSJISLead` and `IsSJISTrail` checks, `ClearSumCounters`, `IsOptionOrRadio` and `CrLfToComma` look to be in the same position. Each needs a caller search first. For the tool form, the round trip through `CrLfToComma` becomes a direct check that "ソ,x" turns into "ソ\r\nx". That still shows a double-byte character is not split.

After trimming, the calendar file should only use today-driven construction, `Year`, `Month`, `Day`, `DaysPerMonth` and the row accessor that `Row` wraps. The items fixture further down runs on 2024-03-05, so I'll confirm it doesn't depend on any removed member. Then I'll build and run the suite.